Tests can check how a query or schema field is compiled only through the finished selector, and cannot see the routing decision made before that. Two decisions are hidden: whether a top-level query goes to the XPath compiler or the CSS compiler, and how a sub-field such as ".", "./a", "@href" or "text()" is rewritten and anchored. I want the Python test module to expose both decisions so tests can pin them down directly.

compile_sub picks a compiler and rewrites the field all in one body, setting anchor (1 only for "./" fields, 0 otherwise) and clearing relative only on the matched branches. An unmatched field falls through to compile_one untouched. Nothing outside can see the choice. My plan is to pull the decision into route_sub, which returns a SubRoute holding the chosen compiler, the rewritten query text, and an optional anchor. compile_sub then consumes that route. I also move routes_to_xpath out of the anonymous namespace and declare both in the header. Splitting it this way, instead of reading the decision back off a compiled Selector, lets tests assert on the rewritten string and on the anchor even when compilation fails. The anchor is optional because the unchanged fallthrough must stay distinct from an explicit 0. That matters because compile_sub only overrides anchor and relative when route.anchor holds a value, so only the unmatched fallthrough keeps whatever compile_one produced, while "." and the attribute and text forms, which carry 0, get anchor 0 and relative cleared.

In the test bindings, t_route trims the input with trim_unicode_whitespace before calling routes_to_xpath, the same way compile_query trims. t_route_sub passes the raw field, because route_sub trims it itself. The tuple reports "xpath" or "compile_one", the query text, and the anchor as an int or None. Tests should cover the "/", "./" and "normalize-space(" prefixes, whitespace-padded queries, ".//" versus "./", and an unmatched field coming back verbatim with a None anchor.